The replace-list builder is tested against unsafe keys in the downloaded index, but not against odd section names. Sections named "." or "..", "[../up]" and "[/x]" should be refused like unsafe keys, reporting the offending path and section.

The unsafePaths_data table already covers keys that climb out or are absolute, such as "/etc/passwd" and "../outside.txt" under [delete], and an unsafe key after good lines. Each row gives the file content, the path that should be reported and the section it was found in. Section names have no rows. The reader does not keep a section header as written. "[../up]" with key x comes back as the section ".." and the key "up/x". "[/x]" comes back as the nameless section, whose keys are those of every section. So a test that expects the literal header text would be wrong. I write the expectations as the reader gives them: ".." and "..", "." and ".", and an empty path and section for the leading slash.

I add these rows to the existing table rather than making a new slot. The expectation is the same: the whole list is refused and the first offending name is reported. I still need to check that the builder checks section names at all. If it only looks at keys, it needs a check on the section too. That check should reject dot segments and the empty name, probably with the same test it uses for keys.